The replay timeline marks only the moment each relaywatch run starts. It does not show how long the run lasted or why it ended. Each run should also appear as a shaded span from its start to its end, labelled with the router start and end times and the reason it ended, so run coverage is visible at a glance.

Right now run_marks walks r.runs and pushes one entry per run into options.marks at run.at.t. The entry text says whether the start was seen. That gives a point on the timeline but no extent, even though each ReplayRun carries ended_at and ended_by. I want to add an entry to options.bands for every run, from run.at.t to run.ended_at.t. The label shows both moments as bracketed router_time strings (using r.years_given) and the ended_by reason. A band fits better than a second end mark because a run is an interval. A band also lets overlapping runs and gaps stand out without having to pair up marks.

Edge case: ended_at could come before at, for example with clock oddities or a run that has no proper end. So I clamp the end with std::max so the band never has negative width. I keep the existing marks as they are. The band type's field order (start, end, label) still needs a check against its definition, and so does rendering of bands whose start equals their end. A test should feed a replay with one normal run and one whose end precedes its start. It should then assert the band bounds, the clamp, and the exact label text.